When teldrum ends abnormally in the middle of writing a file or packing a backup, the half-written temporary files stay behind. They sit in the program folder, the database and user folders, and the Backup folder next to it, and they pile up across runs. On start-up, teldrum should remove the partial files that writers of an ended run left behind. It must not touch the user's own files or complete backup archives, even ones with similar names.

Writers save through temporary names that carry the writer's process id, such as boot.tmp followed by the pid and a counter, map.map.tmp~ followed by the pid, or a dot-prefixed archive name ending in .part plus the pid in the Backup folder. If the process dies between writing and renaming, nothing cleans these up. I plan to sweep them at start-up. A file counts as a leftover only when its name parses as one of our writers' temporary names and the pid it carries is not a live process. For the Backup folder that means the part-file name has to yield a maker pid, and the archive inside it has to match make_backup's bu_td_D_M_Y.kvp pattern, with or without full_. I will name the backup folder once so the script, make_backup and the sweep agree on it.

The test has to pin down both sides. To get a pid that is certainly dead, I fork a child that exits at once and reap it. With that pid I plant leftovers at the top level, in Database, in a user's Financial folder and in Backup. Beside them I plant files that must survive: a plain notes.tmp, a complete archive, and notes.tmp with that pid and a counter in a user folder. The last one is probably kept because notes is not a file our writers produce, so a matching pid alone must not be enough. After a normal run that ends with close, the leftovers must be gone and the kept files must be byte for byte unchanged.